When a test comparing serial port settings fails, gtest prints SerialPortSettings as an opaque byte dump, and Qt values also print poorly. Failure messages should show settings the way the console describes them: COM number, baud, data bits, stop bits, parity and software flow. That way a mismatch can be read at a glance.

This test file compares config::SerialPortSettings values, for example what TFportselector reports against what is expected. With no printer, googletest falls back to dumping raw object bytes, which is useless for telling which field differs. gtest finds a PrintTo overload by argument-dependent lookup, so I define it in namespace config next to the type. Operator<< would also work, but I don't want to widen the production type's interface just for tests. The output names COM, baud, data bits and stop bits, then parity and SWFlowOptions. Both are enums, so I cast them to int rather than invent word mappings here.

Qt types such as QString need readable output too, so I include the shared tests/support/QtPrinters.h header, as the other test files do. The printer only changes failure text and none of the assertions. To check it, I would temporarily break one comparison and read the message.